The console host that the tests run sheets and wizards against models only one kind of console. It always applies pages in page order and always hands the snap-in its change packets after every page has applied, or after Finish has returned, and while the sheet is still open. Real consoles differ. Some deliver each packet the moment it is posted. Some, whose sheets run on their own thread, deliver only after the sheet has closed and its pages are gone. Page apply order can also differ. I want tests to be able to choose the delivery timing and the apply order, so the snap-in's change handling can be checked under each.

Today `ApplyAll` does three things. It pumps messages, asks the current page for `PSN_KILLACTIVE`, and only then calls `Hold` on the sheet's notify target if there is a notify handle. It walks `pageWindows` from index 0, skipping pages that were never made, and stops at the first page whose `PSN_APPLY` answer is not `PSNRET_NOERROR`, making that page current. It calls `Release` before the final pump. `SheetFinish` has its own copy of the hold and release around `PSN_WIZFINISH`. So delivery always happens before `Close`, while the page windows still exist, and always in page order. The snap-in's pages now capture the node's serial, hold their own packets during apply, and drop them on refusal or reset. None of that is exercised when a packet arrives at once, or after the pages and possibly the node are gone.

The host therefore needs a setting for when packets reach the snap-in and a list for the apply order. Hold and release cannot stay inside `ApplyAll`. That function knows nothing about closing, and Finish never calls it. I am moving the holding into a small scoped object built at the top of `SheetApply`, `SheetOk` and `SheetFinish`. It holds only when there is a notify handle and the host is not in deliver-at-once mode. It releases in its destructor, so the early refusal returns in OK and Finish still deliver whatever was held. A `BeforeClosing` step releases early unless the host delivers after close. In that mode, OK and Finish release only when the object goes out of scope, after `Close` has destroyed the frame. For Apply there is no close, so the after-close mode behaves like the default.

This moves the hold earlier, before the first pump and the kill-active check, so anything posted there is held too. It also moves the release later, after `ApplyAll`'s last pump and after `modified` is cleared. I think that is the right reading of "held until the step is done", but tests that relied on the old spot need a look. Duplicating the mode checks in three places invites the kind of drift the old Finish copy already shows, which is why I prefer the scoped object.

For the order, a helper builds the index list. It takes the host's list first, drops indices at or past `pageWindows.size()` and repeats, then appends the remaining pages in page order. An empty list gives page order. Unmade pages are still skipped inside the loop. The loop now ends with an explicit `break` on refusal instead of testing `hr` in the condition. The page made current is the refusing one, whatever its position in the order.

The host's reset has to restore the default delivery mode and clear the order list so tests do not leak settings into each other. The host header comments for OK and Apply should describe the configurable order and delivery. The file's opening comment should mention the three timings.

Tests should cover several cases. With the default mode, no packet arrives until every page has applied. With at-once delivery, each arrives as posted. With after-close, OK and Finish deliver only once the page windows are destroyed, and the snap-in copes with a node that may be gone by then, checked by serial. With a reversed order and a refusing page, later pages in that order never apply, the refusing page becomes current, and the snap-in drops the packets it held so a second OK applies everything again.